Opening or saving a file in the net worth tool makes the tool window disappear while the file dialog is up. The same happens in the mortgage and loan tools, in the investments manager, and during its CSV import. The tool should stay in view behind its file dialog so the user keeps their context and the screen does not flicker.

Right now, NetWorthCalc::openFile and NetWorthCalc::saveFile call shell_.hideWindow(this) before chooseFilePath runs, so the window vanishes for the whole dialog. In openFile this comes after the unsaved-changes question. In saveFile it comes before the empty-statement check, which is why the "No Records." branch has to call shell_.showWindow(this) again. MortgageCalc::openFile and saveFile, and FundMenu::openFile, importCsv and saveFile, hide the window the same way. I'll drop every one of those hide calls rather than add a show at each exit path, because the window simply never needs to leave. The showWindow left in the no-records branch then only re-shows a visible window, which should be harmless. I'll also shorten the saveFile comment so it only says the statement stays unsaved on a failure, and reword FundMenu's matching comment the same way.

To test this, ScriptedDialogs needs a callback that runs inside chooseFile, so a test can read the window's visibility while the dialog is up. A data-driven test should click each open or import button (mortgage, loan, net worth, investments open and CSV import). It should check that exactly one file request was made, that the tool was visible during the dialog, and that it is still visible afterwards. The import preview test's menuHidden expectation flips to menuShown, because the manager now stays visible behind the preview.